Background work in the kennel app runs on hand-managed threads: the automatic backup, the status-bar counts, the table search reader, genetics preparation and the kennel check. Each owner repeats the same start, wait and delete steps, and destructors have to remember to wait. One shared, consistent way to run such work is wanted, so that no owner can leave a thread running or leak it on shutdown.

At present KennelBackups::backUpIfDue creates a QThread with QThread::create, connects to its finished signal, and starts it at low priority. The object is not its parent, so the destructor has to call waitForBackground and then delete m_background itself, because a thread that finishes after the event loop stops is never deleted by deleteLater. KennelStatus and RowTableModel each repeat their own version of this: disconnect, wait, delete; KennelGenetics waits and deletes. RowTableModel even keeps a reading counter to ignore a stale finished signal that is already queued. That is one pattern written out several times, and each copy is a chance to get the shutdown order wrong.

I plan to put the whole lifecycle in core::BackgroundTask. It starts the work itself, probably at low priority as the current code does. It emits finished, and on destruction it waits for the work and drops any pending notification. The caller then only constructs it with a parent, here `this`, and connects to finished. The explicit destructor in KennelBackups goes away, along with its declaration, because parent ownership now deletes the task and the task waits for its own work. waitForBackground stays as it is. The finished handler still calls deleteLater and reports failures the same way, and m_background stays a QPointer. I also need to look at KennelCheck's destructor. Tests should pin down three things: destroying the owner during a backup blocks until the work ends; no handler runs after that; and a completed backup still triggers noteBackup.